When text is typed into a box and the box refuses a character, each later character is typed over the restored value and refused again. One bad character in a number can bring a string of warnings. The first refusal should end the typing and show one message.

The wrapper around the editor's operator forwards message() to the inner operator and keeps a copy only while it is watching. Editor::type_text feeds each character through key_pressed. A box that refuses a character shows a message and restores its value, but the loop keeps going unless focus moved. So the rest of the text is typed in, and every character is refused again with a message of its own. The editor has no way to tell that a refusal happened while focus stays on the box.

I'll have the wrapper count every message it passes on, watched or not, and expose that count as shown(). type_text records the count before the loop and stops as soon as it changes. Reusing the watching mechanism would mean toggling it around the typing and would mix with callers that already watch. A plain counter has no state to restore. A test should type a number with one bad character in the middle and expect exactly one message.